The journal scan tests check a scan result inconsistently. The test that damages every byte of a block header checks segments, samples, dropped and stray counts, but it never looks at repeated samples. The test for repeated and out-of-order blocks checks segments, samples, repeated, stray and dropped counts. Each test spells these assertions out by hand, so a counter can be left unchecked without anyone noticing. I want every scan test to assert the full set of counters the same way, with the expected values given in one place.

Right now each test case in the JournalScan fixture calls Scan and then writes its own EXPECT_EQ lines. EveryByteOfABlockHeaderDamaged compares Segments(contents), samples, droppedSamples, goodEnd and straySamples, the last against 0u. It does not check repeatedSamples, so a header corruption that is wrongly counted as a repeat would get through. RepeatedAndOutOfOrderBlocks compares segments, samples, repeatedSamples and straySamples, plus droppedSamples against 0u. The gap comes from each test keeping its own list of counters.

I'll add one helper that takes the contents, the expected segments and a small aggregate holding samples, dropped, repeated and stray. Each of these defaults to zero, and the helper always asserts all five things. Callers then use designated initializers and name only the counters they expect to be nonzero. Anything left out is checked against zero, so the expected zeros stay implicit but are still enforced. I prefer this to a matcher or a comparison operator on JournalContents because goodEnd matters only for the damaged-header test. It stays there as a separate EXPECT_EQ, while the helper covers the counters every scan has.

The designated initializers have to list fields in declaration order: samples, dropped, repeated, stray. The field types are std::uint64_t, so the test case fields being assigned are probably compatible, but I should confirm their types. The helper needs to sit after Segments and before the fixture. The damaged-header loop will now also require repeatedSamples to be zero, and I should confirm the scanner actually meets that.